The end-to-end tests cannot tell which windows are actually on screen inside the picture area, or list a window's children. So there is no way to check that the 3D card draws the same picture in its own window when switched on through Ctrl+Alt+V, and that switching it off through its menu item returns the picture.

Today the XWindows test helper can find a window by name prefix, read its name and box, and grab its pixels. The child walk lives inside findByNamePrefix, which calls XQueryTree directly, frees the list itself, and recurses. WindowBox holds only position and size, so a test cannot tell a mapped child from an unmapped one. I'm moving the XQueryTree call into a public children(window) that returns the direct children bottom first as a vector, empty when the query fails. findByNamePrefix then uses it: first the prefix check on each child, then the recursion into each child, so its search order stays the same.

box will also set a viewable flag from map_state == IsViewable. That means mapped, with every ancestor mapped too; it does not mean unobscured. The new test filters the picture's children on this flag to find the 3D card's window. It compares grabs with a per-channel tolerance, and the view is turned away before each switch so that a stale picture cannot pass for the new back end's output.